The VT100 parser fuzz target exercises library code without first setting up the application or the communications libraries the way a real program does. Its runs should start from the same initialised state a program has, so that any crash it finds is one a real program could also hit.

Right now the VT100 parser fuzzer goes straight into LLVMFuzzerTestOneInput and builds a TVxVT100Parser. Nothing runs before that. A real program calls Application->Initialize() and then starts the library units. So the parser, and whatever it probably pulls in from the communications units, gets exercised in a state no program ever reaches. That can produce findings that mean nothing, or hide real ones. The other fuzz targets need the same fix, each with its own library's initializer. The packet matcher already has a LLVMFuzzerInitialize, so there I only add the two calls in front of MainThreadId().

I use LLVMFuzzerInitialize because libFuzzer runs it once, before any input. Setting up inside TestOneInput would repeat the work on every input and could double-initialise. A static initializer would give no control over ordering against other globals. The order matters: Application->Initialize() comes first, then InitializeCommunicationsUnits(), the same sequence a program follows. This file needs the Forms and CommunicationsUnits headers. A check worth keeping is that the target builds and runs its corpus, so the initializer runs once and parsing still behaves the same.